Today a trim goes ahead even when the result would be no smaller than the image, or when the new file beside the image cannot fit in its folder. It only fails partway through the writes. The trim should stop cleanly before writing anything and say why. Inspect should also report whether quorvex would trim the image, and give the reason when it would not.

At present, run_trim checks can_trim and builds the read_only_format refusal inline, and inspect repeats the same can_trim/refusal_note dance. I want a single why_not_trimmed(DiskImage) in this header that both can share, so inspect can print "trimmable" with a key and text. A forecast pass should run before writing. If the trimmed size would be at least the current size, the run ends with status 0 and a nothing_to_gain reason. If host_bytes exceeds the folder's free space, it fails with no_room. To support that, folder_free_bytes moves out of the anonymous namespace and is declared here. When statvfs fails it should return UINT64_MAX instead of 0, because an unknown amount of free space must not block the trim.

Because a successful run can now carry a reason, end_run has to print the reason line, and the JSON reason, whenever the reason is non-empty, whatever the exit status is. The comment needs to say so. Tests should check three things. A no-gain image exits 0 with the reason shown and no files written. The no_space message should name both byte counts. And inspect JSON should include "trimmable" and a "reason" for a read-only format.